The `--report` path check in CheckReportRequest is harder to read than it needs to be. One branch hides its return behind a comma expression, and the read/saved collision test asks SameFile about the same pair twice. It should be tidied without changing any message, exit code or result.

CheckReportRequest handles an empty path with `return Complain(...), false;`. That is a comma expression that throws away Complain's result and returns false. It works, but it reads like a typo. Every other failing branch in the function calls Complain and then returns false on its own line, so I am rewriting this one the same way. The collision check also calls SameFile(path, input) once in the condition and again inside the message to choose between "read" and "saved". SameFile probably touches the filesystem, so the repeated call is wasted work. It could also, in principle, give a different answer between the two calls. I am computing it once into a local `read` and using that for both the condition and the wording.

Behaviour should not change. The message text, kExitUsage, and the short-circuit that skips the saved check when the path matches input all stay the same. A test should confirm that an empty path, a path equal to the input, and a path equal to the saved file each return false with their existing messages.